The UTF round-trip test packs the Row struct onto one line and crams split string literals into single table entries. This does not match the project's usual formatting style, so it is harder to read and produces noisy formatter diffs. It should be reformatted with no change in behaviour.

In the RoundTripAndReplacement test, the local struct Row declares its three members on one line. Two table entries use adjacent string literals, "a\x80" "b" and "\xe2\x82" "a". Those literals are split on purpose: it keeps the hex escape from eating the following letter as another hex digit. When the formatter runs, it rewrites these lines because the current layout is not what it would produce. That means any later edit to the file picks up unrelated churn.

I lay out the struct one member per line. I break each entry that has a split literal so every piece of the concatenation sits on its own line, with the expected U"..." value after it. The split itself has to stay, because joining the pieces would change the bytes and break the test. The other rows fit on one line and stay as they are. Nothing about behaviour changes, so no new test is needed. The existing expectations on utf8_to_u32 still pin down the replacement results.